Restoring a backup must not depend on the environment it runs in. When the process runs under LC_ALL=C, entries whose names are UTF-8 (accented Latin, CJK, nested directories with such names) should all be written under their real names, with none silently skipped. Likewise, what a restore writes should never end up writable by group or others, even when the umask is 0 and the archive records wide-open modes like 0777 or 0666. Both guarantees need to be pinned by tests of the backup unpacking so they cannot quietly regress.

The backup archive suite already covers naming, unreadable archives and stopping on request, but nothing runs ba::unpack_archive under a non-UTF-8 character locale or with a permissive umask. The archive-extraction tests elsewhere now check UTF-8 member names under the C locale and report undecodable names as failures, and the shared test helpers gain ScopedCtype (sets LC_CTYPE for its lifetime, with ok() false and nothing changed if the locale is unavailable) and file_mode (the 07777 bits of an entry, links not followed). The backup path probably goes through that extraction code, but its own UnpackResult, with the files count and the skipped list, is what callers see, so I want it checked directly.

For names, I build a zip with "café.txt" and "数据/笔记.md", call unpack_archive inside a block holding ScopedCtype("C"), and let the guard go before reading back, so the reads happen in the normal locale. I use QVERIFY on ok() rather than skipping, since the C locale is always expected to exist. The assertions: files is 2, skipped is empty, and both files have their contents under the exact UTF-8 paths. An empty skipped list matters because dropping an entry instead of failing is exactly the quiet loss to rule out.

For modes, on Unix only (QSKIP elsewhere), I build a 0777 directory holding a 0666 file and a 0777 file, set the umask to 0, unpack, and restore the umask before anything can escape; a throw from unpack_archive must not leave umask 0 for the later tests, hence the catch-and-rethrow. With the umask out of the way, only the unpacking can strip the bits, so I expect 0755, 0644 and 0755: group and other write gone, execute and read kept. Both slots also need declaring in the private slots list.